Designer menu actions and dialogs that edit report objects call the designer's before/after-change hooks by hand. If an action throws, AfterChange never runs. Nested edits can record several undo steps. Nothing marks the report modified. Each change should record one undo step, always close, and mark the report modified.

Today NotifyBeforeChange and NotifyAfterChange just forward to ActiveDesigner if one exists. Callers such as the Stretched and flag menu items in TvlView and TvlPictureView call them in pairs around a loop over the page's views. Nothing pairs the calls if the loop throws, so AfterChange can be skipped. A helper that makes its own change while another is open calls BeforeChange again and probably records a second undo step. Neither call marks the report as modified, so that depends on each caller remembering. I am replacing the pair with an RAII class, TvlEditScope, that keeps a count of open scopes. Only the outermost scope calls BeforeChange, remembers the designer, and in its destructor calls AfterChange and SetModified(true). Scopes nested inside it do nothing.

A plain try/finally-style wrapper at each call site would not handle nesting. A shared counter does. The counter goes up even with no designer running, so a scope nested inside such a scope does not notify either. If BeforeChange throws, the constructor never finishes and its destructor never runs. So I set designer_ only after BeforeChange returns and increment the counter last, which leaves no scope counted as open. The destructor must not throw, so the header comment requires that AfterChange and SetModified do not throw. Dialogs should open the scope only after OK, so a cancel records nothing. Every remaining caller of the old functions needs converting. Tests should pin down four things: one BeforeChange/AfterChange pair for nested scopes, AfterChange still runs after an exception, SetModified is called, and nothing is called with no designer.